The phone book's open and save can only read and write the device's own .phb files. Users want to exchange contacts with other tools as CSV, vCard or LDIF. They also want to see what an import would add, replace or refuse before the directory changes.

Today ImportExportPhoneBook loads IDS_PHONE_BOOK_FILTER into the file dialog. A chosen path goes straight to Import or Export, and both only know the serial phone-book format. Supporting contact files means a broader filter string and dispatch by extension. It also means a preview dialog that shows the planned changes: a summary line and a list of rows with their outcome and a reason. That dialog needs resource IDs. In this header that is a dialog ID, two control IDs (the summary and the changes list) and two strings, the new filter and the list's column headings.

I want a separate filter string rather than editing IDS_PHONE_BOOK_FILTER, because other code may still use that one; that needs a look. I am picking unused values. I should check that 251, 1411/1412 and 61284/61285 do not collide with IDs in the resource script. The test should pin down several things: the exact filter text offered when saving, that the directory is untouched while the preview shows and after Annuler, the summary and row texts, and that Importer applies the whole plan, including one-touch keys and group membership.